The multi-scalar multiplication benchmarks only give raw times. EdPoint::multi_mul is measured at 4 and 16 terms, the ristretto public entry point is not measured at all, and nothing shows whether the new MSM code beats the old approach of one libsodium multiplication per term. Nothing shows where switching from Straus to Pippenger starts to pay off either. I want the benchmarks to report the per-term cost relative to libsodium's noclamp multiplication and the per-call cost relative to an Ed25519 signature, to cover larger sizes, and to compare the two methods directly so the crossover threshold can be tuned.

Right now BM_EdPointMultiMul runs EdPoint::multi_mul on 4 and 16 random points and reports only Google Benchmark's time. Absolute microseconds depend on the machine, so they don't answer the question I care about: is the MSM cheaper than calling crypto_scalarmult_ed25519_noclamp once per term, which is what the old multi_mul cost? The ristretto public entry point, ristretto_multi_mul_public, has no benchmark, and nothing measures edwards::multi_mul with a forced method. That means edwards::kPippengerFrom is a guess.

My plan is to express results as ratios against anchors measured in the same process on the same machine. I'll use two anchors. The first is libsodium's noclamp variable-base multiplication, which stands for the old per-term cost. The second is crypto_sign_detached, which gives a familiar yardstick for a whole call. Each anchor is the median of nine runs of 100 calls each, taken with nth_element at index 4. I compute it once and cache it in a function-local static so every benchmark divides by the same number. Both anchor functions call sodium_init first and return 0.0 if it fails. That makes the ratios infinite rather than crashing, which is acceptable for a benchmark.

I could read timing from state or use manual timing. I'd rather keep Google Benchmark's normal loop and add a small timer object, VsAnchors. Its constructor forces both anchors to be measured, so their cost doesn't land inside the timed region, and only then records a start time. Its report method divides the elapsed time by state.iterations() and by the term count, then sets three counters: per_term_us, vs_noclamp_per_term and vs_sign. One catch: the elapsed time includes Google Benchmark's iteration-count probing loops if the same object spans them. Each probe constructs the benchmark function anew, so the timer resets per run and the figures stay consistent. In the multi-mul benchmarks I construct the timer after setup so point generation isn't counted.

I also benchmark the anchors themselves through the same timer, as BM_SodiumScalarmultEd25519Noclamp and BM_SodiumSignDetached. Their vs_noclamp_per_term and vs_sign counters should read close to 1, and that sanity-checks the method. In the sign benchmark the keypair setup happens before the timer is constructed, for the same reason as above.

For coverage, BM_EdPointMultiMul gains a 64-term case, and a new BM_RistrettoMultiMul mirrors it with RistrettoPoint::base_mul inputs. Both go through the public entry points, so decoding and encoding are included, as a caller would see them. For the crossover, BM_EdwardsMsmMethod takes a method argument (0 for straus, 1 for pippenger) and a size, swept through ArgsProduct from 16 up to 1024 terms. It runs on edwards::ExtPoint values built with from_ed25519_trusted, so decode cost doesn't blur the comparison. The argument names are "pippenger" and "n" so the output reads naturally. All of these use microsecond units.

This file needs sodium.h, chrono and algorithm, plus the edwards_msm and ristretto_msm headers. The build has to link libsodium into the benchmark target, which still needs checking. There's nothing to test as such. What the output should pin down is that the anchor rows sit near ratio 1, and that vs_noclamp_per_term falls well below 1 as the number of terms grows.